Many test fixtures repeat the same boilerplate to get isolated settings. Each one points TANDREL_CONFIG_DIR at a temporary folder and resets Settings(), and some also set the language or create a new database. This per-file copy-pasting invites drift. The suites should share one common setup so that every test starts from fresh settings in the same way.

Right now CliLoadRoutesTest::SetUp calls setenv("TANDREL_CONFIG_DIR", dir.file("cfg").c_str(), 1) and then Settings().Reset() by hand, before it builds the plant and runs tandrel-sim. The CLI upload tests use the same two lines with the same "cfg" subfolder. Other suites point at dir.path() instead, and some add SetLanguage(Language::English). I am moving this into a shared support header, support/database_fixture.h. It gets a free function, testing::UseFreshSettings(folder), for fixtures that need a specific config folder. It also gets SettingsFixture and DatabaseFixture base classes for suites that only want the default temp-dir setup.

For this CLI fixture I only call UseFreshSettings(dir.file("cfg")). I don't inherit from SettingsFixture, because the fixture keeps its own dir and needs the cfg subfolder. It must also keep the existing binary-exists assertions before setup. The header include has to be added.

The behaviour to pin down is unchanged. The environment variable must point at the same folder and Settings must be reset before BuildPlant, so the spawned programs read the same configuration.